A character box that holds a letter the module can't show, such as an emoji or a Greek letter, is quietly sent as "?". A letter typed with a separate combining accent is also split in two. Unshowable letters should be refused, with the letter named, and accented letters should count as one.

Right now readStaticCharacter splits the box text with toUcs4, so "e" followed by a combining acute is two code points, and only the bare "e" is kept. It then takes toModuleByte of the first code point, which returns '?' for anything without a near letter. The box reads as ok, and the module shows a question mark the user never typed. Since toModuleByte is becoming an optional, I'll split the text with moduleLetters, which normalizes to NFC first, so the accented e becomes é and maps to E9. A missing byte then gives a failed StaticCharacter that carries the box text and the offending letter, so the caller can build a refusal like "cannot be shown" that names it.

The caret path keeps its own rules. A caret that fails still returns three fields, and only the letter failure adds the fourth. fitsCharacterBox has to count letters the same way, or a two-code-point "é" would be refused before it gets here. Tests should pin down that an emoji fails box 1 and is named whole, that e with a combining acute becomes E9, and that the caret cases are unchanged.